The progress-dialog test that should prove the worker starts only once the dialog is up checks only that the dialog's window exists. A window can exist while still hidden or not yet active, so the test passes even if the worker starts too early. The test should require the dialog to actually be showing and in the foreground when the worker runs.

The test TheWorkerRunsOnlyOnceTheDialogIsUp runs a worker through RunWithProgress and, inside it, records IsWindow(m_dialog.Handle()). That only shows a valid handle exists. A dialog is usually created before it is shown and activated, so a worker that starts right after creation, before the dialog appears, still passes. The check is too weak to catch the ordering bug the test is named for.

I will take the handle once and require that IsWindowVisible is true and that GetForegroundWindow returns that same handle. Together these mean the dialog is on screen and active, which is what "up" means to a user. The foreground check could be flaky when the test runs without an interactive desktop, or if another window takes focus. RunWithProgress probably activates the dialog before it starts the worker, but I still need to confirm that. If it does not, this test fails, and the fix belongs in RunWithProgress's startup order, not in the test. The worker reads the handle from its own thread, so dialogWasUp stays atomic.